Two processes that write the same result file at once (say, two runs pointed at one result directory) damage each other's output. Creating the file empties it at once, even while another process is still writing it. A writer should instead wait its turn and only then start the file afresh. Separately, the error for an overlong file name talks about "characters" when the limit is really in bytes, which confuses users whose names contain non-ASCII letters.

Today `OutputFile::create` calls `fopen` with "wb". That truncates the file the moment it opens, before anything could coordinate with another writer. So even if I took an exclusive lock afterwards, the other process's partly written contents would already be gone. I therefore want a separate creating path. It opens with `O_WRONLY | O_CREAT` but without `O_TRUNC`, takes `flock(LOCK_EX)` (retrying on `EINTR`), truncates with `ftruncate` only once the lock is held, and then wraps the descriptor with `fdopen` so the rest of the class keeps working on a `FILE*`. `O_CLOEXEC` closes the descriptor in any program started through exec, so such a program does not keep it, and with it the lock. On every failure after the open I save `errno` before `::close` and report that saved value, so the message names the real cause. The lock belongs to the open file description, so it lasts until `close()`. It is advisory, so it only helps if every writer of these files goes through this path. Which callers should switch from `create` still needs a look.

Because `checkedFileName` compares `name.size()` against `kMaxFileNameLength`, the limit is in bytes. The message should say bytes, note that a non-ASCII character takes two or more, and show the full name via `quoted` with `npos`. A test should hold the lock from another process, probably using the locking-process helper, and check that the writer waits and does not empty the file early.